When a weighed dish is ordered, the kitchen board shows the dish but not the weight the guest asked for. The cook cannot tell how big a portion to prepare without checking the order screen. The weight should appear on the kitchen ticket, written the same way the order screen writes it (for example "750 g" or "1,25 kg").

Today the kitchen tickets read returns each ticket's lines exactly as the order holds them, through ligneDuTicket. A line carries a poids_g field when the dish is weighed, but the board only renders the dish name and its options, so the weight never reaches the cook. The simplest fix that needs no board change is to put the weight into the line's options, first in the list, because the board already shows options under the dish name. The weight should be formatted as the order screen does it: under 1000 grams it is "N g", otherwise kilograms with a comma and trailing zeros dropped. That gives "1,25 kg", "2 kg" and "1,005 kg", with the remainder padded to three digits first. This happens only in the tickets read, on a copy of the line. The session detail and the stored order keep the options the guest actually chose. A zero or missing poids_g adds nothing.

The server-side test should check the formatting cases (750, 1250, 2000, 1005 and 1 gram). It should confirm that an unweighed line's options stay empty and that the session detail lines are unchanged. On the kitchen screen, a test orders p-porc with a weight of 750 from the demo venue, re-reads the cuisine tickets, and expects "Table 4", "Porc au four" and "750 g" to be displayed.